Reading JSON that arrives as UTF-8 bytes, such as the decoded reply from the Python bridge, currently means converting the whole buffer to TCHAR text first, and the JSON parser then converts that text back to UTF-8. For large replies this costs two full copies and conversions. Callers should be able to give a UTF-8 reader a view over the bytes and deserialize from it in place. The result must match reading the bytes' TCHAR conversion exactly: the same success or failure, the same error message, and the same values. That includes invalid UTF-8, embedded zero bytes, empty input and over-long input.

Today `Parse` takes an `FString`. It checks `Text.Len()` against `MaxTextLength`, builds an `FTCHARToUTF8` of the whole text, and hands that buffer to `FJson::sax_parse` with an `FTreeBuilder`. After that it checks the root kind with `IsRootAsked` and maps any exception to an error string. Text is the only way in. A caller holding UTF-8 bytes therefore has to widen them to TCHAR text, and `Parse` narrows them straight back. The parser itself works on UTF-8 bytes, so reading them where they already are would spare both steps.

I plan to split the work. The part after conversion, meaning the `sax_parse` call, the builder, the root check and the exception handling, moves into a helper that takes a byte pointer and a count. The TCHAR entry point takes a pointer and a length rather than an `FString`, so that views can reach it too. It keeps the length check and converts to a `std::string`. It returns early with the exception's message if that conversion throws. A second entry point takes `UTF8CHAR` bytes.

The byte entry point must behave exactly like converting the bytes to TCHAR text and parsing that. That conversion turns malformed sequences into '?', so raw bytes and their conversion can parse to different strings or fail in different ways. I don't want to reproduce the conversion's replacement rules byte by byte. I add a strict validity check instead: a lead byte of a 2-, 3- or 4-byte form, enough continuation bytes before the end, each continuation matching 10xxxxxx, no overlong forms, nothing above 0x10FFFF, and no surrogates. For a sequence of `Extra` continuations the bound is `Index + Extra >= Count`, which rejects a sequence cut off at the end. If the bytes pass, I parse them in place. If they fail, I fall back to the TCHAR conversion and the text entry point, which gives the old result by construction. The fast path is the common case and the fallback only handles odd input, so this keeps the common case fast.

The length limit is counted in characters on the text path. A valid UTF-8 buffer never converts to more TCHAR units than it has bytes. If the byte count is at most `MaxTextLength`, the text can't exceed it either, so parsing in place is fine. When the byte count exceeds the limit, I take the conversion path, so the limit and its message still depend on the character count. Other edge cases: a null pointer or a non-positive length becomes a count of zero, and the helper substitutes a static empty buffer so `sax_parse` never receives a null range. A zero byte is below 0x80 and passes the check, and the explicit end pointer keeps it inside the parsed range, as on the text path.

Elsewhere, the `TJsonReader<UTF8CHAR>` made by `CreateFromView` probably has to route to the new byte entry point, and the existing text reader has to call the pointer-and-length form. That still needs a look. The Python bridge's decoder can then decode the Base64 in place into a byte array and deserialize from an `FUtf8StringView` over it, without building an `FString`. Another Base64 helper that decodes into `TArray<uint8>` can use `FBase64::Decode` directly.

A test should feed a set of byte strings to both paths and compare them. For each case it builds a text reader from the `FUTF8ToTCHAR` conversion and a byte reader over the same bytes, then compares the success flag, the error message and the condensed output. The cases are valid nested JSON, multibyte and four-byte characters including one in a key, a lone continuation byte, an overlong form, a surrogate, a cut sequence, a 0xFF byte, a trailing zero byte, truncated JSON, a top-level array, and empty input.